The benchmark ends with its table but never says what the whole run cost. I want the last line to give the total wall-clock seconds, how many of those went to filling, and how much processor time the process used, counting the embedded engine's threads. The records-read check also runs each side an extra time before counting, which only makes the run longer.

Today main builds the QApplication and the report, runs every comparison and prints rel.tabela(). Nothing says how long the whole run took or how much CPU it burned. I start a QElapsedTimer right after the QApplication so the figure covers the real work. At the end I print three values: elapsed milliseconds divided by 1000 (integer division, so whole seconds), the existing enchendo value divided by 1000 with no decimals (it is probably milliseconds of filling), and medida::cpu(). That last one is a new helper in the medida module built on getrusage(RUSAGE_SELF), adding user and system time. RUSAGE_SELF counts every thread, so the embedded engine's work is included, which a wall-clock reading alone would hide. The header needs the declaration and the source needs sys/resource.h.

In registrosIguais I drop the warm-up call to programa() and bruto::busca before the counting. The check is printed under each comparison and runs after it, so both sides are already warm, and the extra round only adds time. A test should confirm that the records-read counts still match without the warm-up and that the summary line appears just before main returns.